Calling `resize` on a string with a size smaller than its current length shrinks the buffer below the characters it holds, even though the length stays the same. This happens for both 8-bit and UTF-16 strings. `deleteRange` on a UTF-16 string also mangles it. `resize` should only ever make room and keep every character, and `deleteRange` should leave UTF-16 strings intact.

Right now `GString::resize` clamps only negative values to zero and then sizes the buffer for n. `GString16::resize` does the same for 2·n bytes. A caller asking for less than `length_` gets a buffer too small for the characters while `length_` is unchanged. I can't just clamp inside `resize`, because `deleteRange` depends on it to shrink the buffer after its `memmove`. So I'll move the existing body into a protected `resizeBytes` that may shrink, keeping and terminating the first n characters. The public `resize` then calls it with the larger of n and `length_`, and `deleteRange` calls `resizeBytes` directly. In `GString16::resize`, raising n to `length_` also covers negative n, since the length is never negative.

`deleteRange` is byte-based: it moves bytes and sizes by byte count. Run on a `GString16` through the virtual `resize`, it would shrink the buffer and corrupt the UTF-16 units. Rather than write a 16-bit version now, I'll make it a no-op when `charSize()` isn't 1. The header comments need updating too. A test should call `resize(0)` on a 100-character string and then grow and append. It should also check that a `GString16` survives `resize(1)` and `deleteRange`, with its length, last unit and terminator intact.